There are two makePictureButton helpers that take their arguments in different orders, one with the object name first and one with the icon first. This makes call sites confusing and easy to get wrong. Keep a single picture-button helper that every form uses, and keep the current accessible-name fallback for buttons that have no tooltip.

Right now a helper in the record-form header takes (objectName, icon, toolTip, name, parent). It sets the accessible name to the tooltip, or to `name` when the tooltip is empty. The platform PictureButton helper takes (picture, name, toolTip, parent) and always uses the tooltip as the accessible name. The two overloads differ in argument order, in that fallback, and in the autoRaise and focus settings. I'm keeping the platform one because it also sets autoRaise off and strong focus. I'll add an optional trailing accessibleName parameter to it and give it the same "tooltip, else accessibleName" fallback. Then I'll delete the duplicate from the header and its source file, and include platform/PictureButton.h in its place.

Every caller has to be reordered. That means the journalist dialog's Save/Cancel buttons, the list page's Add/Delete/Refresh buttons, and the search frame's Print button, which is the one that passes printName as the fallback. Other callers of the old signature probably exist and still need a look. A test should check that an empty tooltip falls back to accessibleName, that a non-empty tooltip wins, and that the object names stay the same.